Commands that fill several text boxes at once, such as loading the demo data, each need to know which of those boxes actually changed text. Only then can Ctrl+Z take back the right boxes and the status line name them. Today that bookkeeping is repeated at every call site. It should be available once, next to the single-box setter.

Today setBoxText() replaces one box's text as an undoable step, and it returns false and leaves the box alone when the box already holds that very text. A command like fillDemoData in the main window sets several boxes. It then has to call setBoxText() for each one and collect the ones that returned true, because only those should be reported as changed and taken back by Ctrl+Z. The main window is being slimmed down: demo text now comes from the pictures module, and clearing is folded into one clearBoxes(which). So I want that loop in the box-text helpers rather than repeated in each command.

The helper, setBoxTexts, takes a list of box/text pairs in order and returns the changed boxes in that same order. Unchanged boxes are skipped, and an empty list gives an empty result. The header needs QList and <utility> for std::pair. Callers in the main window still need a look so they use this helper. A test should pin down two things: a box already holding its text is left out of the returned list, and the order follows the input.